When the cost-center assignment window is already open on an account and the user asks for it from another account, it just comes forward still showing the first account. It should move to the requested account, but ask before discarding a distribution being edited.

Right now `Muestra` hands everything to `ui::showSingle`. Judging by how its siblings describe the same pattern, that helper probably creates and loads the window only on the first call, and later just shows the instance as it stands. So a bound window keeps its old `Cuenta` no matter what `CuentaActual` now says. I want to handle this before `showSingle` runs. If an instance exists, and neither the caller nor the open window is in `Menu` mode, and its `Cuenta` differs from `CuentaActual.trimmed()` under `Igual`, I reload it with `Form_Load`.

If `EnEdicion` is set, I first ask through `vb::MsgBox` with the existing `kAbandonar` text, defaulting to No. A No leaves the window on its own account. The additional-data window gets the same treatment, while the manual window instead writes its typed texts to the account shown before moving. Menu-mode windows are deliberately left alone, because they aren't tied to the caller's account.

Tests should cover these cases. A request for a different account with no edit reloads the window. An edit followed by No keeps the old account and the edit. Yes reloads. Either side in `Menu` mode never reloads. Asking again for the same account, even padded with spaces, does not reload.